A blend texture can be given itself, or a texture that already holds it, as one of its two inputs. Once that happens, walks over the object graph (find, collect, marking, resolving, cloning) loop without end. Such assignments should be refused, the same way they are for materials, and deeply nested textures loaded from a file should still work.

Right now CBlendTex::SetTexture stores the pointer in textures_[index != 0] and calls SetModified with no check at all. Find, Collect, UpdateMarked, ClearMarked and ResolveReferences then recurse into both entries through the owned_refs helpers. A cycle therefore never ends, and CopyTo can make the same kind of loop. My fix has two layers. SetTexture moves into the source file and returns early when WouldHoldItself(texture, this) holds, so the entry keeps its old value. CopyTo refuses with kErrInvalidArg when a source texture already holds the target. Find, Collect, UpdateMarked, ClearMarked and ResolveReferences also get a CWalkVisit guard, so a cycle that still slips in stops at the second visit and does not recurse.

These helpers come from the shared owned_walk namespace, which is why the private Textures() list changes type. Clone moves to CloneIntoSlot because nesting can go as deep as a file allows. Tests should cover: self-assignment is refused, an indirect cycle through a second blend texture is refused, null is still accepted, and CopyTo onto a texture that is held returns the error.